Prefetching during a reload run has several problems. A page fetched ahead can be stored over a document that someone saved after the fetch began. While one long page's links are being stored, Stop does nothing until the page is done. Transfers fetching ahead go unattended, so their read time-out can misjudge them, and they keep going after Stop. A stopped download is counted as a failed one. A link whose address differs from its stored document's address fetches the wrong page ahead. Stop should take effect promptly, without false failures, and prefetched pages should never overwrite newer content.

Today `ReportAndProcessMessages` pumps the ahead reader and gives the host its turn, but only at the reporting points. The `OnLink` callback stores one link after another with nothing in between. A page with many links therefore runs for a long time without `Pump` and without `ProcessMessages`. Data from transfers fetching ahead sits unread, and their read time-out measures silence that is really our neglect. Stop is also not seen until the page ends. I want a cheap check between links, `BetweenLinks`, that pumps at most every 20 ms and hands the host a turn at most every 100 ms, tracked by `lastPump_` and `lastHostTurn_`. Making the full host turn per link would be too costly, because `HostTurn` also clears `knownNodes_` and checks the connection, so throttling by time is the better choice.

Once stopping, nothing new should go out. `OnLink` keeps counting `PageLinks` but returns before storing, so the links stored so far stay and the rest are dropped. Pumping is skipped while `Stopping()`, and `HostTurn` calls `StopAhead` so the reader abandons what is in flight. A download cut short by Stop currently increments `FailedDownloads`. I want to count it only when not stopping, since it is no failure of the server's.

The staleness issue is subtler. A page wanted ahead may be fetched before the walk reaches its document, and in the meantime the user or another session may store that document. The fetched copy would then be taken as current. I want to record the document's `STAMP_UPDATED` when it is first wanted ahead. It is cast to VARCHAR(30) so that fractions of a second survive the comparison as text. Right before the real download, I re-read the stamp. If it moved, I call `Refetch(Url)` so the next fetch goes to the server. Either way I erase the entry. Only the first wanting counts, so `NoteAhead` skips ids already noted, and `aheadStamps_` is cleared at the start of `ReloadNodes`. `NoteAhead` does nothing unless the reader `FetchesAhead()`, so readers without prefetch pay no query. A document that vanished reads as an empty stamp, and that still compares sensibly.

`StoreLink` currently passes the link's `Url` to `FetchAhead`. The walk, however, downloads the stored document's `ORIG_URL`. That can differ by fragment, or because an earlier link created the node. The prefetch then misses and wastes a transfer. I read `ORIG_URL` from the find query before closing it, and fetch ahead by that address. Both places that want pages ahead, this one and the children list feeding `SetAhead`, must note stamps.

The download interface needs `FetchesAhead`, `Refetch` and `StopAhead`. They get harmless defaults in the base class, and the HTTP reader forwards them to its client, which still needs a look to confirm it handles them. The command-line host has nobody to press Stop, so it probably wants a default read time-out when the configuration sets none. The branch check should also let a stalled page yield to Ctrl+C through `OnIdle`.

Tests should pin down several things. Stop pressed during a many-link page leaves only the links stored so far and sends no further requests. A stopped download does not raise `FailedDownloads`. A document whose stamp changes after its prefetch gets refetched from the server. A link with a fragment prefetches the stored address, so the walk's fetch is served from the prefetched copy. A keep-alive or single-connection fault server can count connections and requests to show these.